Pressing Esc while typing in a grid cell should take the edit back, but the typed text stays because each keystroke already reaches the cell. In a "None" row the device has also been sent every partial value, so Esc should send the cell's original value back. Other rows should get their old text back and send nothing. Typed characters that Latin-1 cannot hold, such as € or Ω, are probably lost today. They should stay exactly as typed, both while typing and after the edit ends. This matters because tables carry such labels.

Typing in the grid writes straight into the cell as each key arrives. A "None" row also sends the value after every keystroke, which the existing test pins as lines like "950=1!". Because of this, Qt's usual Esc behaviour does nothing useful: it throws away uncommitted editor data, but here nothing is left uncommitted. The cell keeps the half-typed text, and the board keeps the last partial value. So the editor has to remember the cell's text at the moment editing begins. On Esc it writes that text back. In a "None" row it also sends it, the same way a keystroke would. Rows of other kinds must restore their text without sending anything. Cells now hold UTF-8 inside, and saving falls back to UTF-8 with a byte-order mark when Windows-1252 cannot hold a character. The typed path must also stop narrowing text to Latin-1 anywhere between the editor and the stored cell, or € and Ω probably still turn into '?'.

The tests need to fix the exact sequence on Esc. Typing '1' then '2' over the value "7" in row 7 and pressing Esc should leave "7" in the cell. The lines sent should be "950=1!", "950=12!", "950=7!", in that order and with nothing else. After Esc I flush the deferred deletes so the closed editor is really gone before I check the cell. For the text row, pressing Esc after typing 'y' must bring back "Scroll row" with no lines sent.

For characters, I start the edit with 'P'. The rest of "Pegel € Ω" comes as key events with Qt::Key_unknown and the character as event text. That way the editor has to use the text of the event, not the key code. The cell must match the typed string both while typing and after Return. Both cases need checking, because committing the edit is a separate path that could still lose characters.